Several source and test files no longer match what the project's code formatter produces. Some argument lists are wrapped by hand. Some continuation lines sit one column off, probably after names were changed. Some long string lists and initializer tables are wrapped differently from the formatter's layout. A trailing comment is out of line with its neighbours. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought to the formatter's layout so later changes stay clean and reviewable, with no change to behaviour, string contents or test expectations.

The period report code and its test have drifted from the formatter's output in small ways. In the test, the `mart2024` table of expected rows starts on a new line after the opening brace. The expected group-name lists in the sorting data are packed by hand with ragged line ends. The tuple list that sets up main and sub-groups puts two entries per line. The `qobject_cast<RaporGrafigi*>` call and the `istenen` join are broken at places the formatter would not pick. Other files show the same pattern. The continuation parameters of `GrupToplamlari::satirlar` and `GrupToplamlari::oku` sit one column short of the opening parenthesis, and those of `satirYap` three columns short, which looks like the leftover of a rename. A trailing comment on `Toplam toplam;` is not aligned with the comment above it.

The cause is editing by hand without re-running the formatter afterwards. None of this is a bug, but it makes every later change touch lines it has no reason to touch. It would also trip any format check that is run on the tree.

I want to take the formatter's output as it comes rather than adjust each spot by hand. One could argue for fencing tables like `mart2024` or the expected-name lists with a formatter-off region to keep one entry per line, since the hand layout reads a little more like a report. I would rather not add exceptions. The formatter's column-aligned bin-packing of the `QStringList` literals is still readable. Exceptions tend to spread and get forgotten. The nested ternary in `RaporModeli::Satir::hucreler` is a case where the formatter's aligned `?`/`:` layout is actually clearer than the one-line form. The same goes for splitting `QVariant::fromValue` arguments at the `|` in `data` and `headerData`.

The edge cases here are about content, not layout. Every string literal has to stay byte-for-byte the same. That includes the Turkish capitals with dotted İ, the em dash in "— [yok]", and the real minus sign in "BAKİYE (Gelir − Gider)". The tests compare against these exactly, and the report model builds the balance row label from the same text. Wrapping must only ever happen between tokens, never inside a literal. Order inside each expected list must not change either, because the sorting test compares lists in order. The expressions that get split, such as the page count in the printing code and the `tahminKurus` difference for the balance row, must keep the same operators and operands.

Nothing else needs to change in logic. The same formatting pass covers the report output, group totals, report model, form and measurement files, so the whole feature area ends up consistent in one go. It makes sense to format the whole area at once rather than only the files I happened to notice.

For verification no new test is called for, since behaviour is unchanged. The existing period report tests should keep passing as they are: sorting, double-click and Enter navigation, CSV rows and the printed page text checks. They are the guard that no literal or list order shifted. I would also run the formatter a second time to confirm it produces no further changes, so the layout is stable and future edits stay free of unrelated whitespace.